Creating a table checks its name inline: a bad name, a name already used by another object, or a look-alike of an existing name. These rules should live in one place so every path that makes a new table refuses the same names, with the same statuses and messages.

Today CreateTable runs three name checks itself. Impl::nameProblem runs before startOperation and returns BadName with "The table %1 cannot be created: %2." Inside the try, nameTaken returns AlreadyExists, and refuseLookAlike throws a Refusal. Any other place that needs to vet a new table name would have to copy this sequence and could drift from it. I want a single Impl helper, checkNewTable, that runs all three checks and reports each one by throwing a Refusal. CreateTable then calls it inside the existing try, and the catch turns the Refusal into d->fail(r.status, r.text). I prefer this to a helper that returns a status, because refuseLookAlike already throws and the catch already handles Refusal.

One edge case needs care. The bad-name check moves to after startOperation, so a refused name now starts an operation first. I need to confirm that the failure path cleans it up, as it already does for the other refusals. The helper must keep the exact message wording and the BadName and AlreadyExists statuses. Tests should check that each kind of bad name still gives the same status and text.